When a picture is rotated in the window and then saved with its EXIF kept, the saved file carries an Orientation tag that undoes the rotation. Viewers then turn it back to how it was before. A saved picture should show exactly as it was displayed.

Right now TJPEGImage::UpdateExif sets Orientation to the composition of the inverse of the user's rotation with the source's m_orientation. The intent was for the tag to turn the result back to upright. But the written pixels already carry the user's rotation, so the tag tells every viewer to undo the turn the user asked for. For a 90° turn of an upright source, the lossless recompression test expects 8, which is exactly that undoing value. The fix is to write 1 whenever rotation is non-zero. When there is no rotation, m_orientation still describes how the stored pixels stand, and after auto-rotation it is already 1. I'm not composing the orientations in some other way, because once the user turns the picture, what is shown is the intended orientation.

The recompression test now has to expect 1 instead of 8. Width and height stay swapped. I also want a window-level test that sets Orientation to 1 with exiftool, keeps the metadata, triggers a 90° right rotation, waits for it to settle, writes the file, and checks that Orientation is 1 and the size is 240 by 320.